Two output-file test suites each carry an identical private copy of the helpers that open an output file in a test. One returns the file and fails the test if it cannot be opened. The other returns the reason opening fails. The duplication should go, so that both suites share a single definition in the common test support code and the copies cannot drift apart.

Today both test files define, in their anonymous namespace, a helper named Open that calls OutputFile::Open, reports any error string through ADD_FAILURE and returns the OutputFile. Both also define OpenError, which returns the error string or "" when opening succeeds. The bodies are the same. I will move them into the shared test support namespace qh::test, next to ReadFileBytes and WriteFileBytes, and declare them in its header with the same comments. The bare name Open is vague once it is public, and it sits close to OutputFile::Open, so I am renaming it OpenOrFail to say that it fails the calling test.

The support source now needs gtest for ADD_FAILURE and <variant> for std::get_if. Each test file pulls the two names in with using declarations and swaps every Open call for OpenOrFail. Behaviour stays the same: a file that cannot be opened still adds a failure and then throws from std::get. The existing tests for /dev/full, locking and sync already exercise both helpers, so no new test is needed.